Importing a lyric text made only of line breaks still goes ahead: a lyric track can be created and line events written with no syllables to show. Auto-inserted lyric marks are written with no request text at all. Both are meant to come out well formed, because a new command-line "lyrics" command now builds and saves karaoke songs from this code.

Today ImportLyricBytes's text check returns 0 only when ScanLyricText yields no tokens. A text of nothing but newlines yields only lineBreak tokens, so the import carries on and may create a lyric track at the end of a song that has no syllables to show. I want "nothing to import" to mean "no token that is not a line break", so I will use std::none_of over the tokens. I also keep the scanned tokens in a variable rather than discarding them. I still need to check whether the later code re-scans the text.

In AutoInsertLyricMarks each image mark is made with length 0 and offset 0, so it has no request text. I will store a one-byte empty string with AddPoolBytes and point the event at it with length 1. The mark's action still says what to show. If the pool add fails, the loop stops the same way a failed InsertSorted does, and `inserted` reports only the marks that went in. Tests should check that a newline-only import returns 0 and adds no track. They should also check that every inserted mark carries a one-byte empty text. After a save and reload, CheckSongInvariants with justRead should pass.